The puzzle test sources don't match the project's formatter output. Some long EXPECT_EQ and for statements are wrapped by hand or run past the column limit. Reformat them to the formatter's style so formatting checks pass and later diffs don't fill up with whitespace churn. Test behaviour must not change.

In the Scale test, the EXPECT_EQ on Commands() breaks right after the opening parenthesis and puts the whole Strings initializer on one continuation line. The formatter prefers keeping `(Strings{` on the first line with Commands() and breaking inside the braced list, aligned under its first element. Other test files have the opposite problem. In the Feathers test the layout is flipped, with the initializer kept on the first line with Commands(). The Zone helper's for header probably runs over the limit and needs its increment clause wrapped. Running the formatter over the test sources, not editing each spot by hand, should catch every case. Other test files probably need a look too.

This is whitespace only. The expected strings, their order, and every EXPECT_EQ at the same position (such as At(2).timed and Interp_Flags[561]) stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to verify.